Today only the batch runner can turn Ctrl+C into a clean stop. The signal handling and the flag it sets are private to that file, so any other command that runs a long operation outside a batch either dies abruptly on Ctrl+C or cannot see that the user asked to stop. Other commands should be able to get the same behaviour: Ctrl+C asks for a stop, the work notices and winds down. A tool launched with SIGINT ignored must still ignore it.

Right now an RAII class, InterruptScope, sits in an anonymous namespace next to gInterrupted and OnInterrupt. Its constructor clears the flag and installs OnInterrupt for SIGINT. If the previous handler was SIG_IGN, it puts SIG_IGN back, so a background job of a script keeps ignoring Ctrl+C. The destructor restores the previous handler, or SIG_DFL if installing failed with SIG_ERR. RunCliBatch is the only place that creates one, and nothing outside this file can read gInterrupted.

I want to move the class into the header as TInterruptScope, keeping the same deleted copy operations and the same previous_ member. I also want an InterruptFlag() accessor that hands out a const reference to the atomic, so callers can poll it but cannot set or clear it. Only the scope resets it. The method bodies move out of the anonymous namespace, so I close the namespace around them and reopen it for the progress-bar code. gInterrupted and OnInterrupt stay file-local. The header now needs <atomic>. RunCliBatch only changes which name it uses, and its behaviour should stay the same.

One thing to keep in mind is that the scopes don't nest well. A new scope clears the flag, and the inner scope restores the outer OnInterrupt when it ends. That is probably fine, but callers should make one scope per operation. Tests should check three things. InterruptFlag() reads false after construction. Raising SIGINT inside a scope sets it without ending the process. When the process started with SIGINT ignored, the handler stays SIG_IGN during the scope and is restored afterwards.